In the sieve page's mass fields, and in the sample mass, sieve loss and mass-after-sieving fields, users can type or paste letters. A mistyped "abc" or a pasted "12a" gets into a field that should hold only a number, and from there it can disturb the computed sieve loss and the verdict shown on the result page. These fields should refuse anything that is not a number as users write it. The sieve loss and the verdict should stay as they were.

Today, single-line edits carry only a length validator, LengthValidator, which accepts any characters up to the limit. Nothing stops letters going into numeric fields. CPropPage1 creates kProbemenge, kSiebverlust and kNachSiebung with a plain addEdit, so those fields are unguarded too. I want the rule enforced as the user types or pastes, not checked afterwards. The length check becomes part of one EntryValidator, which also checks for a number when the control is created with an EditNumber style. It accepts digits with at most one separator, and it reads ',', ':' and ';' as the point because users write numbers that way. An optional leading minus comes with EditSigned. setText() bypasses validators, so values the program stores stay untouched, and a stored non-number can still be corrected. I also mark the three page-1 fields EditNumber. The mass rows probably need the same flag, which I still have to confirm.

The test should fill all nine masses and the sample mass so the loss reads "0.0". It then records the loss and the status. Next it types "abc" into row 1000 and pastes "12a" over the whole selection, then sends KillFocus. In both cases the text must stay "147.5", and the loss and the status must be unchanged.